Process-wide configuration such as the control path, the log path, the replica timeout and the inline flag lives in scattered globals. Tests each have to reset by hand whatever they touch, and anything one forgets to reset leaks into later tests. Bring this configuration together so each test fixture gets its own fresh copy that is cleaned up automatically.

Today the control-channel tests set the global `settings.ctl_path` from the CLI options header, and each TearDown has to call `settings.ctl_path.reset()`. The open_files fixture does the same with `log_path`, and the replica workers read the free globals `replica_timeout_ms` and `replica_inline_allowed`. This works only while every fixture remembers to undo every field it changes, and the engine has to include a CLI header just to reach its own configuration. I am moving all of this into a single state object in the engine, reached through `state()`, with fields such as `settings.ctl_path`, `log.path`, `work.timeout_ms` and `work.inline_allowed`. A fixture member, `scoped_state own_state`, installs a fresh copy for the length of the test, which makes the manual resets in TearDown redundant.

Adding more reset calls would be the smaller change, but it keeps the same trap for the next field someone adds. The member should be declared before `dir` so that the state is set up before the rest of the fixture, though I still need to confirm how scoped_state orders its restore relative to the other members' cleanup. The control server, fs_init and the replica workers all have to read through `state()` now. The benchmark needs the engine_fixture include to get scoped_state. Tests should pin down that each fixture starts from the default settings, and that a change such as `ctl_path = longest + "c"` does not carry over into the next test.